Scenario scripts that make a character with CHARA;GEN should get a real creature of the record's kind, one that behaves like the same creature met in play. The scenario engine tests still assume the factory makes only a plain character. Once a real creature comes out, two of them stop saying anything true. A real creature may take over its own animation as soon as the scene lets go of it. A creature dropped over the pit may simply be gone, rather than never landing. The tests need to keep checking the landing wait, the scene's animation and the landing limit with real creatures.

Today AMadeCreatureIsWaitedForUntilItLands plays a short scene: make SPROUT, set it to WALK. It runs until the whole scenario ends, then checks that the sprout has landed, that its animation is anime/0001_WALK_0.cma, and that it is no longer locked. That works only because the made character is inert. With a real creature, the end of the scene releases the locks and its own behaviour may pick another animation straight away. So the animation check has to happen while the scene still holds it. I'll add WAIT;0.5 after the ANIME line. The test will run until "SPROUT landing" is no longer being waited on and give it two frames for the ANIME command to apply. Then it checks the landing and the WALK file. Only after that does it run up to 60 frames to the scene's end and assert the lock is released.

The landing-limit test puts SPROUT at x 752, over the pit from 720 to 784, on the idea that nothing holds it up. A real creature falling into the pit is probably removed, and a character that is gone ends the wait early. TheWaitForACharacterEndsWhenTheCharacterIsGone covers exactly that case. So this test would be measuring removal, not the limit. I'd rather use something that truly never lands: a Lantern Wisp, kind 2, flies. Made at x 400, it should still be awaited ("WISP landing") at LANDING_LIMIT_FRAMES − 10, and the scene should end within 20 frames after that. I need to confirm that kind 2 really is the flying wisp in the creature records.

Making real creatures may also disturb other tests: drama requests, opening talks and scores. Those need their own look.